When the settings panel is open on the step 8 screen, it covers the whole page, yet Tab still walks through the controls underneath it, such as the station drop targets. Keyboard users land on things they cannot see. While the panel is open, only its own fields should take focus. Closing it should bring the page back exactly as it was.

Today ShowSettingsPanel moves the panel to (0,0), shows it and raises it, so the page is covered visually. But every other direct child of TStep8Screen stays visible and keeps its place in the tab chain, so the keyboard can leave the panel's edits. ApplySettings moves the panel back to PanelHidden and hides it. Fiddling with focus policies or the tab order of every control would be fragile, so I'll hide what lies under the panel. On open I collect the direct children that are visible to the screen, skipping m_settingsPanel and any window, and hide them. On close I show them again. Only controls that were visible get recorded, so anything already hidden stays hidden afterwards.

I'll keep them in a list of QPointer so a control deleted while the panel is open is skipped safely. The list also needs its include in the header. The hiding has to happen after the panel is shown and before raise, and unhiding follows the panel's hide in ApplySettings. The existing test should check that StationTarget1 is not visible while the panel is open and is visible again after Enter applies the settings.